The items cache now holds typed item records instead of raw JSON rows, and the layout audit's collection of data words still walks JSON. The audit needs to keep gathering the Latin words that come from item data (names, codes, string-valued prices and quantities, alternate units) so those words are still treated as data rather than untranslated interface text. The item type is the exception: it is shown as-is, so its words should not count as data.

Right now `addDataFrom(const SystemCaches&)` loops over `{caches.items}` as a `SharedJsonList` and hands each row to the generic JSON `addDataFrom`. Once `caches.items` holds `Item` records, that loop no longer fits. I would rather read the typed fields directly than turn items back into JSON just for the audit. So I am adding an `addDataFrom(const Item&)` overload. It feeds each field's `textForm()` through `LayoutAudit::latinWords`, but only when the field's `kind()` is `ItemValueKind::Text`. Numbers that arrive as real JSON numbers carry no words, while a price or quantity stored as a string still does. `id` is a raw `Json`, so I pass it to the existing JSON walker with key "id", and only when it is a string.

The fields I list are deliberately all the text and number members `Item` models, apart from `item_type`. Alternate units get the same treatment. `item_type` is left out on purpose, and so are the IMEI/expiry flags. A difference worth checking is that any row members `Item` does not model are probably no longer visited; I need to confirm that no audited screen shows such a member. A test should build a cache with one item that has a string name, a string-valued price, a numeric price, a string id, an alternate unit and an item_type. It should check that the name, string-price, id and unit words are in `dataWords()`, and that neither the numeric value nor the item_type word is.